When the host changes program, the plugin loads the preset but treats it differently from a load picked in the editor. The load is not its own undo step, so undo cannot return to the previous preset. The undo and redo tooltips are not updated. SAVE and the unsaved-changes state are not reset. If the file turns out to be missing or unreadable, the preset box still selects the entry anyway.

A host-driven load should behave exactly like a user load: undoable together with its identity, shown as selected and saved, and a no-op when it fails.

Right now `setCurrentProgram` resets `hostProgramReads` and then calls `presetManager->loadPreset (index)` with no undo transaction around it. It writes the preset identity only when `index != -1` and `currentPresetIndex` matches, using `CRVApplicationCommandManager::setPresetIdentity`. Then it selects the box item, and it does that whether or not the load worked.

So a host program change leaves four things wrong. The undo history is not separated into a named step. The tooltips still describe whatever came before. `presetSelected`, the SAVE button and `hasUnsavedChanges` keep their old state. And a failed load still moves the box to an entry that was never loaded.

I want one path that any caller can use to load a listed preset as an undo step. The host path should use it, and probably the preset box too; that caller still needs a look so both end up on it.

The path works like this:
- It begins an undo transaction and asks `loadPreset` for a result.
- On failure, it puts the box back on the current preset through `controllerManager->reselectCurrentPreset` and returns false. Nothing is named, written or marked saved.
- On success, a separate completion step does the rest: it selects the box item and names the transaction with a "Load Preset: " prefix plus the file identifier. It sets the undo tooltip from `getPresetNameFromID`, clears the redo tooltip, writes the identity into `presetValueTree` within that same step, sets `presetSelected`, disables SAVE and clears `hasUnsavedChanges`.

Writing the identity inside the same transaction is the important part. Then undo and redo move the preset name and file together with the parameter values, and a Save after undo cannot overwrite the wrong file. I split out the completion step so a caller that has already loaded successfully can finish the same way without loading twice.

The identity property names are spread around as string literals: "Preset File ID", "Preset File Name" and "Preset File Hash". They appear in `initializePresetValueTree`, `getStateInformation`, `updatePresetDisplay` and `markPresetModified`. A typo in any one of them would fail silently. I'll gather creation, reading and writing into a small preset-identity helper that every one of those places uses. That also drops the dependency on the application command manager here. The old `setPresetIdentity` callers elsewhere need checking.

Edge cases:
- `beginUndoTransaction` runs before a load that may fail. I need to confirm that a transaction with no changes doesn't leave an empty or mislabelled entry in the history.
- The file is looked up with `presetFiles.getReference (index)` only after a successful load, so the index should be valid at that point. That relies on `loadPreset` rejecting bad indices, which I should verify.
- The old `index != -1` guard goes away. That is fine only if the early return at the top of `setCurrentProgram` or `loadPreset` already rejects it.

Tests should cover:
- A host program change followed by undo restores the previous values and the previous preset identity, and redo restores the loaded ones.
- The undo step is named with the prefix and file identifier.
- SAVE is disabled after a load.
- A load of a missing file returns false and leaves the box and identity unchanged.
- After a restored state, `getStateInformation` still writes the name, id and hash read back through the new accessors.